A host may change the block size through effSetBlockSize from a thread other than the audio thread while process is running. In accumulating mode the plugin then risks using a scratch buffer that is being resized under it, which can drop frames, add them twice or crash. Accumulating process must add every input frame exactly once, whatever block size the host sets meanwhile. Separately, a service time-out should log the user out once without waiting for an editor idle. The plugin tests should cover the first and stop expecting the old idle-time report.

The existing test AccumulatingProcessAddsAndNeverOverrunsTheScratch only checks a single thread: set a block size, process, compare output. It says nothing about a host that calls effSetBlockSize from its UI or message thread while the audio thread is inside process. Probably the scratch used for accumulation is reallocated or resized on effSetBlockSize, so a concurrent process can read or write a buffer that is shrinking or moving. When the host shrinks the block size to 64 during a 512-frame process, the block can be cut short, overrun or added twice.

The fix has to make the scratch size and the process call agree. I can't just skip resizing, because the block size is what bounds the scratch. So the resize and the process call need to be ordered against each other, or process must cope with a scratch smaller than its frame count by working in pieces. Either way the result must not depend on timing. The test I write checks outcomes only. One thread flips the block size between 64 and 512 in a tight loop until an atomic flag stops it. The main thread fills the output with 1.0, processes 512 frames of 0.25 twenty thousand times, and asserts that outL[511] is 1.25 every time, meaning the last frame was added exactly once. This needs <atomic> and <thread>, and the resizer must be joined before the test ends.

The service time-out handling moves into the controller. There a time-out now logs out once with no editor idle needed, and a controller-side test covers it with two instances and a late idleCheck. So ServiceTimeOutIsReportedOnTheNextIdle no longer describes the behaviour. It relies on sessionTimedOut flipping on idleCheck and the exact log text, so it goes rather than being kept against the old contract.